The lookup-log writer in appendLookupLog has a long fprintf call with a nested ternary squeezed onto one line. It doesn't match how the rest of the code is being formatted now, and the nesting is hard to read. Reformat it to the project's current style without changing the output.

Today appendLookupLog writes one tab-separated line per lookup that is not yet in state.written. The line holds function, cls, name, sig, owner, a classification and where. The classification is a nested conditional: "test-only" when ownerTestOnly is set, else "test-only class" when testOnly is set, else "shipped". All of that sits in a dense continuation line. The test files are being rewrapped the same way, with longer lines and chained calls broken one per line, so this is probably a whole-project formatter pass. I'll let the wider line width pull sig onto the first line, then give each arm of the ternary its own line with the colons aligned. That way the three outcomes can be read at a glance.

I could pull the ternary out into a local or a helper function, but that goes beyond pure formatting. Keeping the expression inline means the change is whitespace only. Nothing changes in behaviour: the format string, the argument order and the dedup check are all untouched. So existing lookup tests still cover it, and no new test is needed.